Decoding a PNG whose width or height is too large fails with a generic libpng error that doesn't name any limit. Users can't tell why their image was rejected. Oversized PNGs should instead be rejected with the same clear message that names the size limit, as other formats presumably give, and this should happen before any large buffers are allocated.

Right now PngReadHeader passes MaxImageSide to png_set_user_limits. For an oversized header, libpng then longjmps out of png_read_info with its own message. The caller sees only a nonzero return and calls Fail(), so CheckImageSize, which names the limit, never runs. The fix is to open libpng's limits to PNG_UINT_31_MAX so every valid header parses. After png_get_IHDR, I check the side against MaxImageSide and the 64-bit product of width and height against MaxImagePixels. I do this before png_set_interlace_handling, and before png_read_update_info reserves row buffers, and return a distinct code, 2.

The caller then fails only on 1, the setjmp path, and lets code 2 fall through to CheckImageSize. That call uses the width and height already stored in m_state and should raise the named error. I need to confirm CheckImageSize applies the same side and pixel bounds; otherwise a code-2 image would go on to build a graphic from a half-read state. Tests: a PNG one pixel over MaxImageSide on each axis, and one under the side limit but over MaxImagePixels, should each fail with the limit message. A PNG exactly at the limits should still decode.